The Windows DLL gives no useful answer when a user opens its file properties: nothing there says which product it is, which version, which build or who made it. A user who has both the 64-bit and the 32-bit DLL cannot tell them apart without loading them. The DLL should carry a proper version record. It should name the product Lintrow, give the release version, the file name Lintrow.dll and the Lintrow developers' copyright, and its description should say which bitness the file is. The test suite should hold all of this.

The Windows tests already open the built module through module_path() and check its export directory, but nothing checks the version record that Explorer shows. That record comes from a resource compiled into the DLL. Probably none exists yet, or nothing keeps it in step with the release numbers. I want the record and a test that reads it back the way Windows does. The test goes through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA rather than parsing the PE resources by hand. The A variants fit because module_path() returns a std::string.

The test first checks the fixed block: the 0xFEEF04BD signature, then dwFileVersionMS built from LINTROW_VERSION_MAJOR and LINTROW_VERSION_MINOR, and dwFileVersionLS from LINTROW_VERSION_PATCH shifted into the high word with a build number of 0. The string table is read under 040904b0, which is US English with the Unicode code page. The resource has to use that block, or every lookup returns empty and fails. FileVersion must equal the LINTROW_VERSION string exactly, so the text and the numbers both come from the same macros. OriginalFilename must be Lintrow.dll. For LegalCopyright and FileDescription a substring check is enough, so the year or wording can change without touching the test. The description must contain "64-bit" or "32-bit", picked by sizeof(void*), which shows that each build embeds its own bitness.

Outside this file, the build needs the resource script for both bitnesses. The test target needs the version macros defined and probably needs to link version.lib for the version-info calls. I still need to check how the version macros reach the resource compiler.